The data source test harness works, but it has drifted into repetitive, loosely written code. Its setup and teardown repeat the same steps in more than one place: closing the fake bundle is written out twice, and a helper used only once hides what the constructor writes. Pointers are cleared by hand after closing, and locals that never change are not marked const. This makes the harness harder to review alongside the Apple model, which is being simplified at the same time. Tidy the harness so each step is stated once and plainly. Every test must keep exactly the same behaviour.

The harness constructor builds a fake bundle directory. Unless the bundle is `FakeBundle::kNoInfoPlist`, it calls `WriteInfoPlist`, a file-scope helper with no other caller that writes a minimal plist naming `Halvern` as `CFBundleExecutable`. Teardown has the same duplication. The destructor unloads the data source if it is still loaded, then calls `dlclose(fake_)` directly. `DropBundle` does the same close and then clears `fake_` on a separate line. Two code paths own one resource, and only one of them leaves the pointer null.

My plan is to make `DropBundle` the single place that releases the fake bundle. The destructor will call it and keep the note that the bundle's counters start afresh with the next load. Inside `DropBundle`, `std::exchange(fake_, nullptr)` closes the handle and clears it in one expression, so there is no window where `fake_` is dangling. `Unload` gets the same treatment: `dlclose(std::exchange(dataSource_, nullptr))`. That needs `<utility>`. I would rather not inline the close into the destructor or keep the raw `dlclose` there, because then the "counters start afresh" rule would live in two places again. I will also inline the plist text into the constructor's branch for bundles other than `kNoInfoPlist`, so the condition and what it guards sit together. A separate helper only made sense if something else wrote the plist.

In `Unload`, the stderr capture keeps its order. It flushes, duplicates fd 2, opens the capture file, redirects fd 2 to it, closes the data source, flushes again, restores fd 2 and reads the file. The capture path, `saved` and `file` become const, and the path is built before the first flush, which changes nothing observable. I am switching the two redirections to `dup3(..., 0)`. With flags 0 it behaves like `dup2` except when the source and target descriptors are equal, where it reports an error instead of doing nothing. That case should not arise here: `saved` comes from `dup(2)` and so cannot be 2, and `file` comes from `open` while fd 2 is still open. `dup3` is probably fine on the platform these tests run on, given they already rely on `dlopen` and an ELF machine offset, but that is worth a check on any other build target.

`LogFileName` and `LogText` only change in style. Their locals become const, and the empty result is written as `""` rather than `std::string()`. Both conditional branches still convert to the declared `std::string` return type, so the empty string callers see is unchanged.

Other harness code probably still compiles unchanged, since nothing public is renamed. The header declares `DropBundle`, `Unload` and the members, and none of those signatures change. The Apple model is being reworked at the same time. Strings become ASCII-only, and the object and bundle tables become plain globals instead of function statics. The harness's plist and paths are ASCII, so nothing here depends on UTF-8 decoding. I should still confirm that no harness path or fixture name carries a non-ASCII byte, because such a string would now come back null.

This work adds no new behaviour, so the existing suite is the test. Several things must hold. A test that unloads must still find the data source's teardown output in `unloadStderr_`, with the real stderr restored afterwards. A harness built with `kNoInfoPlist` must still produce a bundle with no code, and the other kinds must still write the plist. Two harnesses in sequence must still see fresh bundle counters, which proves the destructor really closes the fake bundle. `LogText` must return empty when there is no log directory or no file.